When a test's comma-locale guard finishes, it always resets the process locale to "C" and removes LOCPATH. If the whole run was started under a comma locale on purpose (VETRIX_COMMA_LOCALE), later tests silently lose that locale. The guard should restore whatever was in effect before it started.

Today the CommaLocale constructor tries de_DE, ru_RU and fr_FR through TrySet, and may generate a locale with localedef and point LOCPATH at the build folder. The destructor assumes the starting state was the "C" locale with no LOCPATH, so it calls setlocale(LC_ALL, "C") and unsetenv("LOCPATH"). That breaks a run under VETRIX_COMMA_LOCALE: once one guarded test ends, everything after it runs in "C". Any LOCPATH the user had set is also wiped. So in the constructor, before TrySet runs, I record the current setlocale(LC_ALL, nullptr) string and getenv("LOCPATH") as members. In the destructor I put LOCPATH back first, then call setlocale, because a locale generated into a custom path can only be found again once LOCPATH points there. The before_ member defaults to "C" in case the query returns null. The header comment needs to match.

An empty saved LOCPATH means it was unset, so in that case I unset it. This treats a LOCPATH that was set to the empty string the same as an unset one, which I think is fine. It also matters that some tests still call sscanf with "%lf,...". Under a comma locale those calls misparse. The knife-travel test gets a locale-independent reader, Stod. Other sscanf users probably need the same look. A useful test runs the whole suite under VETRIX_COMMA_LOCALE and checks that the locale and LOCPATH after a CommaLocale scope are the same as before it.